Keys sealed by earlier versions of the licence manager no longer unlock. Those versions took a passphrase file's bytes as they were: a Latin-1 passphrase stayed Latin-1, and a leading byte-order mark became part of the passphrase. The current version refuses non-UTF-8 passphrases and drops the mark, so the same file that sealed a key cannot open it now. Issuing with such a file, and changing its passphrase, should both work again. Issuing should print a one-line warning that names the key file and points to --change-passphrase, so that users can move to a passphrase they can type.

Today `changePassphrase` reads the old passphrase with `passphraseFrom`, calls `store.ChangePassphrase` once, and turns any `WrongPassphrase` into a Refused failure that names the key file. `passphraseFrom` probably strips a leading byte-order mark and rejects bytes that are not UTF-8. Those rules make sense for new passphrases. But a key sealed under the raw bytes of an older file can no longer be opened from that file. The user is locked out of their own signing key, and they cannot change the passphrase either, because that step also has to open the key first.

My plan is to fall back only after a failure, and not to loosen the rules up front. `passphraseFrom` will say whether it removed a byte-order mark. In `changePassphrase`, if the first `ChangePassphrase` throws `WrongPassphrase` and a mark was removed, I try once more with `WithByteOrderMark(oldPassphrase)`. Otherwise I rethrow, and the existing Refused message stays as it is. A file without a mark costs only one key derivation, as it does now, and new keys stay under the strict rules.

I considered turning a Latin-1 file into UTF-8 before unlocking. That cannot work, because the key was sealed under the original bytes. I also considered accepting old passphrases silently, which would leave people with a passphrase no window can type. So the issue path should unlock with the old form and print exactly one warning line. The line starts with the program name, "warning:", and the key file's path. It says either that the passphrase is not UTF-8 text or that it had a byte-order mark, and it names --change-passphrase. The Latin-1 fallback on the issue path, and how the old passphrase for a change is accepted when it is not UTF-8, live outside this function and still need a look. The change step itself should print nothing to standard error. The new passphrase should still go through the strict reader.

Some edge cases need care. A mark-bearing file whose key really was sealed without the mark must still unlock on the first try, with no warning. A wrong passphrase must still fail, and the message must come from whichever attempt failed last. The new passphrase in a change must never be given the mark back.

The test belongs with the existing OutputFile tests, which already set `BRIMVALE_KEY_DIR`. I will point that variable at a fresh owner-only key folder and use a scope guard, so it is unset even when a check fails. For each case I seal a key with `SealedKey::Create` under the raw old bytes, using the minimum pwhash limits so the test stays fast, and write it to `KeyStore(keys).FileOf(name)` with owner read and write. The cases are "p" followed by Latin-1 ä and "ss", and a mark followed by "pw". The passphrase file holds the same bytes plus a newline. A small project file in JSON gives `--issue` something to sign. I need a helper that runs a command and collects its standard error, next to the current `runQuietly`, plus a helper that wraps raw bytes in `SecretBytes`.

The test should pin down these points. Issuing returns Done and writes the licence. Standard error is one line, starting with the warning prefix and the key file, and containing the case's phrase and --change-passphrase. Changing to the UTF-8 "päss" from the old file returns Done with empty standard error. Afterwards `KeyStore(keys).Read(name).Unlock` accepts the UTF-8 bytes, which proves the key was sealed again under the new passphrase.